In the flash report, hotels are told apart by name. When two hotels share a name, their rows get merged in lookups, call totals and sheet layout. Each hotel should stay separate, identified by its code, so figures and row placement are correct per hotel.

FlashSheet::dataRows walks the sorted grid and decides where each row lands. It tracks the current hotel by hotelName. A row with the same name as the last one only advances one line. A new hotel in the same region gets a light separator, and a new region gets a gap and a heavy separator. If two distinct hotels share a name, the second one is treated as a continuation of the first. It then gets no separator, and sameRun can even write it over the previous sheet row. The cause is that name is used as identity throughout the grid. So FlashRow and HotelIdentity need a code, and the grid's indexes, hasHotel and sameRun must key on it too.

In dataRows I switch the tracked hotel and every comparison to hotelCode. hotelName stays on the row for display. The region logic stays unchanged. Callers that build HotelIdentity or FlashRow by hand, including the tests, need the code filled in. Anything else that groups by hotelName still needs a look. Tests should check that per-hotel call sums match by code, and that two same-named hotels are laid out as separate hotels.